Building the per-frame hierarchy index makes a separate heap allocation for every object record, clone chain and layer-table entry, across thousands of layers per render. The aim is to cut that allocation churn so frames with many layers index faster, without changing what gets found or drawn.

Right now Hierarchy::objectData calls readObjectData(layer), which builds a std::map node by node on the default heap, and the cache keeps the result in a plain unordered_map. walkLayer passes the clone chain into each candidate by copy, so every candidate gets its own allocation. All of this lives only as long as the index does, which suits a monotonic buffer resource owned by the Hierarchy. Records, the chain copies, the cache and the CandidateSet layer table can all draw from it and are dropped together at the end. A custom pooled allocator is the heavier option; pmr types are already in the standard library. The resource has to be declared before the containers that use it so it outlives them.

One catch: copying a pmr container falls back to the default resource. So the record has to be moved into emplace, which it is, because it is a temporary. The chain has to be built from begin/end with &memory_ stated explicitly, since a plain copy would not use the buffer. readObjectData takes the resource, defaulting to the global one, and also hands it to utf16MemHandlesToUtf8. Callers that keep a record for longer still need checking, such as appendObject's use of objectData. Tests should check that records and chains read the same as before, and that candidates keep their clone chains correct.